Image readers currently open the path they are handed with a plain open-for-read call. A path that is not an ordinary file still gets opened and read as if it were a photo, a PSD or a PNG. Guides, size/DPI and similar lookups should refuse anything that is not a regular file, in the same way the rest of the image code does.

In this file, ReadImageGuides and ReadRasterSizeAndDpi each build a QFile from the name and call open(ReadOnly). ReadRasterSizeAndDpi does check QFileInfo::isFile first, but the open that follows is separate from that check. ReadImageGuides has no such check at all, so it hands whatever opens to ReadJpegPhotoshopGuides. The shared helper OpenRegularFile takes the name and an unopened QFile and reports a result code. Readers elsewhere (orientation, PSD, JPEG size, dimensions, ReadFileUpTo) are moving onto it, and these two should match them. I am not adding per-call QFileInfo checks. They would just copy what the helper already decides, in one place.

Neither function here reports why an open failed, so only the ofrOk test matters. ReadImageGuides still returns empty guides on any failure, and ReadRasterSizeAndDpi still returns false. I am leaving the existing isFile pre-check in place. Tests should pin down three cases: a directory, and probably a pipe or device path, gives empty guides and false; a missing file gives the same; and normal JPEG and PNG inputs still yield their guides, size and DPI.